The hostile-server test prints a per-case figures line covering feed time, peak buffer, memory growth and the final label. It does not say whether the client is still connected at the end. Each run should show that, so readers can tell which hostile inputs made the client drop the connection.

In HostileServersNeitherCrashItNorFillItsMemory, each case prints a figures line with a printf. It reports the case name, how long feeding took, the peak receive buffer size, private memory growth in KB, and the window caption. Then come the assertions: the buffer stays at or under ReceiveBufferCap, and memory grows by less than 16 MB. The caption alone does not tell me whether the client cut the connection or simply kept the stream open. For a hostile server that difference matters when I read the output.

I'll add a trailing marker to the same line. It prints " (disconnected)" when client->Connected() is false and nothing otherwise, so the usual connected case reads exactly as before. Folding it into the existing line, not printing a separate one, keeps one greppable record per case. I'm not adding an assertion on connection state. Whether each hostile case should disconnect isn't pinned down, so this stays diagnostic output only, and the existing buffer and memory checks are unchanged.